When a process using a scratch directory crashes or is killed, the directory stays behind in the temp location forever, because nothing can tell an abandoned scratch directory from one still in use by a live process. We want scratch directories that advertise a live owner, so that a later cleanup pass can safely remove only the ones whose owner has died.

Today ScratchDir::create makes "<parent>/<prefix>XXXXXX" with mkdtemp, choosing $TMPDIR (if set and non-empty) or /tmp when no parent is given. The directory is removed only by remove() or the destructor, so a crash leaves it behind with no sign of whether anyone still owns it. PIDs or timestamps written into the directory could mark ownership, but PIDs get reused and timestamps say nothing about liveness. An exclusive flock on a file inside the directory is better because the kernel drops it when the owner dies. A sweeper that manages to lock the file knows the owner is gone. So I'm adding a marked variant that creates the owner file with O_EXCL|O_NOFOLLOW|O_CLOEXEC and locks it LOCK_EX|LOCK_NB. The file is new, so that lock never has to wait, and close-on-exec keeps programs that child processes exec from inheriting the lock. The parent-directory choice moves into its own function, because the sweeper needs to look in the same place.

ScratchDir gets to hold the UniqueFd. The move constructor and move assignment must carry it along. remove() has to release it only after the tree is deleted, otherwise a sweep could grab a directory that is still being torn down. A test should check that the lock holds while the object is alive, that it survives moves, that it is released after remove(), and that a child created by exec does not hold it.